The INI parser builds the "is neither a section header, a setting nor a comment" fault text in two separate places: once for lines without an equals sign and once for headers whose name is blank. The two copies can drift apart. Both cases should report through one place, so the wording stays identical and consistent with the other fault messages. What users see should not change.

Right now IniParser::ReadLine handles a non-comment line that has no equals sign by calling faults_.Add with Quoted(line), the fixed phrase, and std::string(LeftOut) joined by operator+. ReadHeader does the same when the trimmed bracketed name is empty. The code is the same in both places. If someone edits one copy and misses the other, the two faults silently diverge. The rest of the parser, for example the ConversionError path in ReadKeyLine, already formats its messages with Concat, so these two spots also differ in style.

I'll add a private member, ReportUnusable, that takes the line and adds the fault at line_ using Concat, with Quoted(line), the phrase, and LeftOut. Both call sites will then just call it and return. It has to be a member function, not a free helper, because it needs faults_ and line_. Because it reads line_, it must only be called while line_ still refers to the current line, which is true at both call sites. I should check that Concat accepts a std::string from Quoted alongside string_views and LeftOut, and that it joins them without any separators. Tests should pin the exact message and line number in both cases: a bare word with no equals, and a header like "[  ]". Both must produce the same text as before.